Merging or appending PDFs stops with the "output too large" error once the output passes the 32-bit offset limit, even though xref entries can hold larger offsets. Large merged files should be written, not refused. The low-level file-format helpers that the reader, appender and writer all use should also live in one shared place.

Positions and offsets are held as int32_t all the way from GetOutputPosition through SetOutputEntry and WriteTrailer, so output is capped at INT32_MAX. I am widening them to int64_t and bounding the position by the largest offset an xref entry can format. While doing that, I am gathering the number and entry formatting, digit counting and ReadAt into one neutral format header under main. Today the file writer pulls ReadAt from the append byte-search module, and the append code pulls CountDigits from the writer's xref header. That crosswise dependency is what I want gone, rather than adding yet another include of the writer header.

In this file, FindEqualObject only uses CountDigits to skip the "t 0 obj" header. The start is the digit count plus 7. So the only edit here is the include and the namespace. Object numbers stay int32_t, so the value passed in does not change. The guard that skips a candidate when start exceeds GetHeadLength stays as it is. A test should confirm that compact mode still deduplicates equal objects. It should also check CountDigits at digit boundaries such as 9 and 10, so the start offset does not shift.